The DSME check reads the eight characters of the sender and receiver numbers in the head. It then reads the same characters again for each establishment number field that usually repeats one of them (BBNRVU, BBNR-KK, ABSNRV). The aim is to read each number once and reuse that reading. This avoids repeated work on every record, and the results must stay the same.

Today check_head passes ABSENDERNUMMER and EMPFAENGERNUMMER to read_number_field. It gets a value and then calls check_betriebsnummer on that value, which does digit arithmetic. The later establishment number fields probably repeat this on identical text. My plan is for the context to carry what the head already knows. For each party I store the eight characters loaded as one std::uint64_t word, plus a BetriebsnummerText holding the digit value and whether the check digit holds. DsmeContext is the natural carrier because check_head already fills sender and receiver there. I need cstdint and the betriebsnummer header for these members. A later field's text is compared word-to-word with sender_text and receiver_text, and a match takes over the stored reading.

There are edge cases. A sender that is not eight digits (an "A" number, or unreadable) must still go through read_number_field. Only eight digits may take the shortcut, where the value is a plain Betriebsnummer with no A flag. Prefix and date rules must still apply to the cached reading, so judged has to match check_betriebsnummer. The default sender_text of 0 could in principle equal a field's text if a record is checked without the head having filled the context, so the code that fills these members probably needs a look. Tests should pin DSME020, DSME024 and DSMEv18 for digit, "A" and garbage senders, for 106–108 prefixes before and after 20150401, and for BBNRVU equal to the sender, equal to the receiver, and different from both.